Every box with a shadow currently renders its own full-size shadow picture, padded out by the shadow's extent on every side. It is redrawn whenever the box resizes or its style changes. Screens with many shadowed fields, or boxes that animate their size, pay for a large CPU render and a fresh texture per box each time. I want shadows that look exactly the same, including on the software scene-graph backend, but are cheap: boxes sharing a style should reuse work, and resizing should not redraw anything.

Right now BoxShadow owns a child BoxShadowCanvas, a QQuickPaintedItem. relayout() positions it at minus the extent on both axes and sizes it to the box plus twice the extent, then invalidates its cached QImage. Every resize, radius change or layer change therefore repaints a whole image sized to the box. Two identical shadows each render their own copy. That cost grows with box area and with the number of boxes, even though most of the picture is a plain straight-edge gradient.

The straight edges stop varying once you are far enough from the corners. So I can render one small square per style, radius and device pixel ratio, and stretch it as a nine-patch. BoxShadow sets ItemHasContents and builds its own node in updatePaintNode, and the canvas class and relayout() go away. setLayers, setRadius and a size change in geometryChange just call update(). I need cornerDepthOf(layers, radius) to say how deep the corner pieces must reach. It is the largest of radius-plus-spread clamped at zero, plus |y|, |spread| and 1.5×blur, never less than the radius, rounded up with one pixel of slack. The shared pictures sit in a static hash keyed on a string of radius, dpr and every layer value, guarded by a mutex because the render thread reads it. The hash is cleared once it goes over 64 entries, since styles come from a short list. A few middle pixels give the stretchable band.

Edge cases: boxes smaller than twice the corner depth, where pieces must shrink or be skipped. Empty layers. dpr changes when a window moves screens. Negative spread and large y offsets must still fit inside the corner depth. A test should pin down cornerDepthOf for a few layer sets. It should also check that a nine-patch of a large box matches a direct render() of it pixel for pixel within a small tolerance.